The supervisor has no way to pass extra environment variables to every agent launch. In particular, it cannot tell the agent which origins to trust besides the embedded console, so a separately served frontend (e.g. a dev server) is rejected. Extra variables should reach each launched agent.

The fake agent program used by the supervisor tests writes one tab-separated record per launch. The record carries the pid, the two arguments, and a handful of environment variables: NERIO_AGENT_PORT, NERIO_PARENT_PID, NERIO_EXIT_ON_STDIN_CLOSE and NERIO_TEST_INHERITED. It also logs the fd targets and the count of extra fds. The supervisor is gaining an extra_environment option, and the first user is NERIO_AGENT_ALLOWED_ORIGINS, named by kAllowedOriginsVariable in the launch header. The test needs to read that value back out of a launch record, and nothing currently logs it.

So I am adding an origins field to the record, reading it through the same env helper as the other variables. That keeps launches_of able to parse the record by key. The new supervisor test unsets the variable first. That way the "http://localhost:4200" it finds can only come from extra_environment and not from the inherited shell environment. The test checks that there is exactly one launch and that the port is still the preferred one, which shows the extra variables add to the launch environment without displacing the port the supervisor sets. How env reports a variable that is missing is probably already settled for the existing fields, and I am not changing it.